When the platform refuses to turn Night Shift back on, the first close of the command window that still finds it off is logged as an ordinary re-enable, just as if something outside had turned it off. That refusal should be logged as a failed attempt like all the later ones. The plain re-enabling message should appear only for a real outside turn-off. The retry timing should stay the same. This matters because the log should show exactly how many re-enables were refused.

Today `closeCommandWindow` takes `failedAttempts = keepOnFailures_++` and treats the value 0 as the ordinary case. It logs `kReEnablingLine` and schedules `kReEnableDelay`. Only later closes log "Night Shift is still off after re-enabling" and use `kRetryDelays` {1, 2, 4, 30}. So in the refusing-platform test, the re-enabling line appears once for the outside turn-off and again for the first refusal, and there is one error fewer than there are enable commands. The close cannot tell an off that arrived inside the window from a turn-on that simply did not take. I plan to have `checkAutoReEnable` record the off it skips while `isInternalUpdate_` is set, in a main-only flag declared in the header. The close reads and clears that flag with `std::exchange`. On attempt 1 with that off seen, it logs the re-enabling line. Every other case logs an error.

With this, the delay table can cover all attempts: {0.5, 1, 2, 4, 30} as doubles. The test's expected 0.5 first wait only holds if `kReEnableDelay` is also 0.5, which I still need to check. The error message now prints a fractional delay, so I format it with `%g`. The test should pin the attempt times unchanged, the error count equal to the number of enable commands sent, and exactly one `kReEnabling` line, for the outside turn-off only. I also update the test comment to list 0.5 twice.